Closing the program through the main window's close box, Exit or Alt+F4 ends it at once, and any reference points typed or picked since the last Save are lost. Only the dialog's "Close" offers to save. Every way of ending the program except Cancel should save unsaved work first. If that Save fails or is declined, the program should stay open with the dialog in front. Picked pixels and imported coordinates should count as unsaved changes.

Right now the dialog's OnOK is the only path that looks at m_bModified. It treats a field still being edited as a change, runs OnSave, and ends the dialog only if that succeeds. CMainFrame::closeEvent just accepts and quits. Also, OnPointPicked1 and OnPointPicked2 never set m_bModified, so a picked pixel doesn't count as a change at all. I'll move the save-if-modified part of OnOK into a public SaveModified() so the application can call it when the frame closes, and add an m_bEnding flag with IsEnding() to record that Close or Cancel has already decided to end the program. When SaveModified fails, it has to show, raise and activate the dialog, because the request can arrive while the dialog is hidden behind the map window.

WriteSettings also changes. It now takes the CalValues that were actually written and stores their hemispheres and whole degrees as WGS84. The idea is that the next start shows the points as saved, whatever format and datum the user picked. A test should hide the dialog, cancel the file prompt, and check for both the close box and Exit that Save was asked exactly once, the frame stays open and the dialog is visible. After that it should answer the prompt, close, and confirm the file exists. The existing tests that expect a pick or an import to leave m_bModified false need to be reversed.